The virtual card's device model accepts almost any value from the settings. A latency of two billion samples is taken as-is, and so are a gain of 1e308, a harmonic coefficient of 1e9 and noise of any size. A typo in the settings can therefore make the delay line allocate gigabytes, or push every sample so far past full scale that there is nothing left to measure. Each model key should be read only when its value lies in a sensible range. Anything outside that range should leave the default in place, just as an unreadable value does today.

Today `CDeviceModel::Load` checks very little. Latency only has to be non-negative. Noise only has to read as a number and be at least zero. Gain is accepted whenever it parses. `ReadList` turns down bad numbers and lists longer than `kMaxTerms` (64), but it puts no bound on each term. That is why a huge latency, gain, tap or coefficient, or noise level, slips through. Latency sizes the delay line per channel, so an oversized value turns directly into an oversized allocation.

I plan to add one bound per kind of quantity. Latency is capped at 192000 samples, one second at the highest rate, which is more than any loopback shows. Gain, every response tap and every harmonic coefficient share a single ±1000 limit, since values beyond that already clip everything. Noise is limited to 0..10. A small inclusive `InRange` helper keeps the checks easy to read. I am putting the per-term check inside `ReadList` instead of checking the finished vectors in `Load`. That way a list with one bad term fails as a whole and keeps the default, which matches how an empty field such as "1,,2" is handled now. The comment on `Load` in the header also has to be updated to state the new ranges.

The existing test should cover both sides of each limit. The accepted cases are latency 192000, gain -1000, response "1000,-1000", exactly 64 harmonic terms, and noise 10. The rejected cases are latency 192001 and 2000000000, gain 1000.5 and 1e308, response "1,-1001", 65 harmonic terms, harmonics "0.01,1e9", and noise 10.01. The 64- and 65-term lists are built with a small helper rather than typed out by hand. Together these confirm that the bounds include their endpoints, and that an out-of-range list term rejects the whole list.